Two faults the fuzzer found in the command framing are fixed now, but the regression tests that replay them over real sockets are still disabled, and the header comment still says they describe open faults. Please enable both tests so they keep guarding the fixes. The first checks that a command server on a blocking descriptor never stalls on half a message. The second checks that a reply read during a synchronous wait survives the connection ending.

Both tests carry the DISABLED_ prefix, and the file header explains that such tests fail until their fault is fixed. The server's fill loop now reads with recv and MSG_DONTWAIT instead of a plain read. So a peer that writes one byte of a header and then pauses no longer blocks the main context, even when the caller hands in a blocking descriptor. On the client, hand_on_late_reply now takes the pending command off the list as soon as a synchronous wait reads its reply. The late delivery then dispatches that command directly. The end of the stream, read first, therefore can no longer report the command as lost and drop the reply that did arrive.

Since both causes are addressed, I drop the DISABLED_ prefixes instead of leaving the tests parked, and I remove the header sentence about DISABLED_ tests. No other test in the file seems to need that convention. The fuzz target no longer has its allowance for late replies, so it now requires that a command reported without data had no reply in the stream. The regression tests pin down the same two outcomes on real sockets: the server returns without waiting for the rest of a partial message, and a reply read before the connection closes is still passed to the dispatcher.